Creating the run folder reports failure through an optional error-text pointer next to a returned path. A caller can pass no pointer, or ignore the result, and lose the reason. Failure should always carry its reason, and a dropped result should draw a compiler warning.

Today MakeRunFolder returns the path, with a trailing '/', or an empty text. The reason for a failure is written through `QString *error` only if the caller passed one. There are three failure spots: the mode folder cannot be made, mkdir fails with something other than EEXIST, or every numbered suffix up to 9999 is taken. Each one repeats the `if (error)` guard. RunBatch has to declare a spare folderError, and the test has to clear a shared error between calls. I will return a small [[nodiscard]] struct holding the path and the error. On success the error is empty; on failure the path is empty. A std::optional or an expected-like type would also work, but a plain pair of texts keeps callers as simple as before, since they can still test whether the path is empty.

RunBatch will then copy folder.path into result.runFolder and pass folder.error to errorLine. The test should take .path from the two successful calls and still check the "_2" suffix. For the file placed where a folder must go, it should check that the path is empty and that the error names "blocker". Any other callers of MakeRunFolder still need a look.